Our test fixtures have no ready-made single-slice grey ramp whose only difference is its photometric interpretation, so nothing checks that MONOCHROME1 images (lowest value shown white) render inverted compared with MONOCHROME2. I want such a fixture so rendering and driver tests can pin down that behaviour.

The test-series header today offers the LxTestSeries description and LxWriteTestSeries to write it to disk. Each test builds its own series by filling in format, pixels and edit. To compare MONOCHROME1 with MONOCHROME2, two tests would have to build the same image by hand and could drift apart. A shared builder that takes only the photometric string keeps the stored values the same, so any difference in what is shown comes from the interpretation alone.

I declare LxTestMonochromeRamp(photometric) and document its contents: one slice of 256 × 4 pixels, 16 bits allocated and 12 stored, pixel (x, y) holding 16·x (0 to 4080), modality CR, Window Center 2048 and Window Width 4096. The header comment has to state these numbers because tests will assert greys from them. A renderer test should check that the ramp's low end shows white under MONOCHROME1 and black under MONOCHROME2. The driver should report the photometric interpretation it read when the file was opened.